In the drive pane, a drive that was picked earlier gets dragged when it should not. If I click a drive and later press on empty sky or lawn and move with the button held, a drag of that whole drive starts. Dropped on a folder, that can copy or move a whole drive by accident. A drag should begin only when the press lands on the picked drive itself and the button is still held. This holds for the left button and for a right drag of a drive picked earlier. The file list needs the same rule.

Right now OnMouseMove starts the drag whenever MK_LBUTTON or MK_RBUTTON is set in the flags. It never checks where the press began. OnLButtonDown calls SelectAt, and a press on empty space leaves the old selection alone. So any held button plus a move drags whatever was picked last. The right button is worse: it only selects on release in OnRButtonUp, so a right press on empty space never clears anything.

I'll track whether the current press may drag, in a member m_dragArmed. On each press I hit-test the point, after converting it with ClientToLogical, against List(). The drag is armed only if the element under it exists and IsSelected. For the left button I do this after SelectAt, so a fresh click on an unpicked drive picks it and can drag at once. A right press has no selection of its own, so it arms only on a drive that was already picked. OnLButtonUp and OnRButtonUp disarm. I need a new OnLButtonUp and OnRButtonDown in the message map and the header. A press released outside the pane sends no button-up here, so a mouse move with neither button flag set also disarms. Once a drag starts I clear the flag, because the drag loop takes the button-up and this press is used up.

FileListCtrl gets the same treatment for a press below the rows with selected items: it arms only when ItemAt returns a selected row. The tests should cover left and right presses, each on the drive and on empty space. Only a press on the picked drive should reach the drag loop. A parallel test should cover the file pane in both faces.